When an operation starts, it deletes the cancellation files left by the previous run. After a power cut, such a file can come back and report a cancellation this run never made. That deletion must persist, and the low-level write handling should be shared rather than duplicated.

At startup, PPAD clears CANCEL_RC_FILE and CANCEL_CH_FILE with ri::File::Delete. That call only unlinks the file. Nothing makes the removal durable, so after a crash the directory entry can reappear. The fix belongs in a platform-level removal that also persists the directory change, probably by syncing the containing directory. PPAD then calls it for both keys and skips any key whose setting is empty, so it never tries to remove a blank path. VAR_ENV_FILE keeps its existing ri::File::Delete path.

This file has its own copy of WriteAll, a loop that retries on EINTR and advances past partial writes. The new replace and remove code needs the same helper, so I am moving it into a shared IoPieces header instead of copying it again. FolderFile's behaviour should not change. Tests should confirm that FolderFile's writes still complete, that removing an already-missing cancellation file is harmless, and that an empty setting is left alone.